At login the panel's status-notifier watcher can come up well before the host that actually shows tray icons. When that happens, the tray icon gets only the short grace period and is declared missing too early. The first show should get the same initial startup wait whether or not a watcher is already present.

In TTrayIcon::update, the startup wait (startWaitMs, guarded by m_startWaited) is only reached when the icon has never been shown and no watcher exists. If the watcher is present but its host isn't up yet, control skips that branch and goes straight to m_grace.start(kGraceMs). The short grace then expires before the host registers, which probably leads to a spurious trayMissing. The cause is that the wait condition is coupled to !m_watcherPresent, when it should only depend on !m_everShown.

I'll make the initial wait depend only on m_everShown. After the wait has been used, the immediate "missing" verdict stays limited to the no-watcher case, and with a watcher present we fall through to the normal kGraceMs grace. The isPending early return still comes first. A test should check three things: with a watcher present and nothing shown yet, the first update starts the startWaitMs timer. With startWaitMs of 0 and a watcher present, it uses kGraceMs. With no watcher, after the wait it still emits trayMissing.